The GPU shader tests make the shared common shaders once, on first use, and keep them in a static object until the process ends. By then the thread's GL context has already gone, so the shader objects are destroyed after the context that owns them. The lighting, object, common-shader, blend and sampler tests should release these shared GPU resources while the context still exists, after each test. Exit-time teardown should stop touching a dead context. Later tests should still get working shaders.

Right now CommonShaders::get() builds the shared shader modules, blend, sampler and rasterizer states on first call and holds them for the rest of the run. The lighting tests are plain TEST cases with no fixture, so nothing frees those objects between tests. The parameterized suites in the other files derive straight from ::testing::TestWithParam and behave the same way. The GPU objects therefore live until static destruction. The header comment I am adding states the cause: the thread's GL context goes before static objects at exit, so the destructors run against a context that no longer exists.

A global gtest Environment with a TearDown would be one option, but I am not sure it runs while the thread's GL context still exists. A per-test fixture keeps the release inside the test lifecycle, so I am adding CommonShaders::release() and two small bases in the shared header. ShaderTest derives from ::testing::Test and ShaderTestWithParam<T> from TestWithParam<T>, and both call release() in TearDown. In this file I define a local LightingShader class derived from GpuTest::ShaderTest, so the suite name stays the same. Its three tests turn from TEST into TEST_F: the specular/diffuse one, DepthOfFieldLevelFollowsDepth and DepthOfFieldCompositeGathersByLevel. The object, common, blend and sampler suites get the same treatment.

Because get() rebuilds on first use, each test simply pays for re-creating the shaders it needs. That costs a little but keeps tests independent. I still need to check that release() is fine when nothing was built, and that get() really does rebuild after a release. A test should confirm that the suites pass in any order and that the process exits cleanly, with no GL errors or crashes during static teardown.